When the program is told to exit, any received archives that have not been processed yet are deleted. Their deliveries are lost, and the board may not send them again. These files should stay in the temp directory and still be reported as non-processed. The next processing run should then pick them up.

Today the shutdown path flushes the replies in order and then sends the close marker. For each collected but unprocessed file it reports "Non processed file: …". The test expects a.zip to be gone from the temp directory afterwards, so those archives are deleted. The processing side can now read a list of pending archives from the temp directory and run what an earlier run left before anything new. Shutdown should feed that list instead of deleting the files. I prefer keeping the archive and recording it by its bare name over re-queueing through the received list, because that list is cleared when a processing run starts.

In the main window test, gone.zip is still reported but no longer exists on disk. The test should check that a.zip still exists and that the pending list in temp is exactly {"a.zip"}. That pins down that a missing file is not listed. The test must include the pending-archives header, and the comment above it needs updating. The reply sequence and the closing state stay as they are.